The X11 test helper exposes two functions for real key presses: one for a single key and one for several keys held together. This is redundant, since one is only a thin wrapper over the other. Keep one function for real key presses, any number of keys, documented in one place, including why the server is held.

Right now PressKey does nothing except call PressKeys with a one-element list. Its comment in the header carries the important detail: the events come from the X test extension, and the server is grabbed so that a window opened by a parallel test cannot take the focus and the key. PressKeys has only a short note about press and release order. SendKey's comment also compares itself to PressKey. I want to drop PressKey and move its explanation onto PressKeys, so the one remaining function documents the XTEST source, the server grab, and the order: keys pressed in the given order and released in reverse.

I'm keeping SendKey. It is a separate mechanism that sends events straight to the window and does not depend on focus, but its comment has to name PressKeys instead. Every caller of PressKey has to switch to PressKeys with a braced single-element list, such as OrderRender in the frame-loop test. The remaining callers still need a search. A single key should behave exactly as before: one press, then one release, inside the grab. No new test is needed, because the existing key tests cover it.